After the scheduled export runs, the archive window no longer shows every stored measurement. The plate grid lists only part of the table: rows saved later by this program, rows written by another program sharing the same archive file, or the row a PDF report stores can be missing. It looks as if the export's "newer than the last export" selection stays on the table the window shows. The archive window must always list every row of its table in stored order, and only its own filter panel should narrow it. Operators rely on that list to find their measurements.

The symptom points at the export path. The second immediate backup only writes rows newer than the first, so the export probably narrows the plate table with a filter or range. I suspect it does this on the same dataset object that the archive window's grid is bound to, and never clears it afterwards. When the operator then opens the archive window, the grid counts and walks a filtered set. Rows stored after the export, including rows another process appends to the file, either fall outside that filter or never show up until the table is refreshed. I still need to read the export code in the settings form and the HR database data module to confirm which object carries the filter.

I prefer to give the export its own query or dataset rather than clear the filter once the export finishes. Clearing afterwards would still leave a window in which the shared table is filtered. It also breaks if the export fails partway, and it fights with the window's own filter panel. The window's filter is a legitimate user choice, since a data plot sets it and Clear removes it, so the export must never touch it. With a separate dataset, the two concerns cannot interfere.

Several edge cases need care. Another program writes to the same archive file while this one is running, so opening the window has to pick up rows it never inserted itself. A report created while the window is open stores a new row, and the grid should show it in timestamp order among the others, not append it at the end or lose it. The grid's record count must agree with what iterating the dataset yields, so that the displayed count and the rows match. After all this, the window's own plot filter still has to work, and Clear has to bring every row back.

Because filters are evaluated by the SQL expression layer, the test fixture has to register the expression engine the way program start does. Otherwise filtering in the test would not behave like the real program. The test also needs an external row writer tool, run through the test tools helper, to simulate the second program. It also needs a temporary export directory.

The test should pin down the whole sequence. First it stores ten early rows, runs two exports with three mid rows between them, and checks that exactly two export files exist and no message was raised. Then it stores two late rows and has the external tool write three "other" rows. It opens the window on the plate page, asserts the shown job IDs equal the expected eighteen in order, and asserts PLATETAB is not filtered. Next it creates a plate report and checks the list grows by one, with "report" at position thirteen. That is after the ten early and three mid rows and before the late and other rows. Removing that entry should leave the expected list.

Finally, I want a screenshot of the enlarged window saved to the test output directory for visual review. The test then runs DataPlotbtnClick to confirm the table becomes filtered by the window's own panel, and ClearFiltersClick to confirm all nineteen rows return. That last step guards against fixing the export by disabling filtering altogether.